The pass threshold is stored only as the bounds of a test's first two score ranges, and the code that reads it from those ranges is written inline where a test is opened. Nothing lets a caller write a threshold back into the ranges, including for a file that has fewer than two ranges. Reading and writing the threshold should behave the same wherever a test is handled.

Today NewTestWithDefaults builds both ranges by hand: 0 to kNewTestThreshold−1 with "Test niezaliczony", then kNewTestThreshold to 100 with "Test zaliczony". cmdOpenTest separately checks that there are at least two ranges and parses Ranges[1]->LowerBound with TryParseInt. There is no field for the threshold. It is implied by range 0's upper bound and range 1's lower bound, so every writer has to keep both in step. I'll declare a reader and a writer next to NewTestWithDefaults and have the default test and cmdOpenTest use them, rather than copying the range-building code again.

The writer must handle a file with no ranges or only one. It adds only the missing ranges, with the same default texts and outer bounds a new test gets, and leaves everything else alone. A typed threshold may fall outside 1..100, so I compute threshold−1 in 64 bits to avoid overflow at INT_MIN. Tests should pin down several cases: reading fails with fewer than two ranges or a non-numeric bound; writing into zero or one range creates the defaults; and writing an existing pair changes only the two bounds.